The CLI tests depend on a shared song corpus sitting beside the repository. They fail or prove little when that corpus is absent. The tests should run on songs they write themselves, so that they always exercise the `tesalo` program and check exact, known results. The corpus should be used only when it is present.

Today the CLI test support offers a helper, SharedSongs, that lists the *.mid files in TESALO_MIDI_DIR and returns them sorted. The CLI tests build on it. One test renders every shared song. Another finds the shortest song by scanning each file. Both tie the tests to a folder that may not exist, and a length check against songs of unknown content pins little down. The CLI tests now write their own song with a known play time, and they reach the corpus through a separate test-songs support header. So this generic helper loses its callers, and I am deleting it along with its declaration in the support header.

Before deleting it I still need to check that nothing else calls SharedSongs. I also want to confirm whether the sort include is still needed by anything in this file. I am leaving the WAV parsing helpers such as Little as they are. The tests that must stay meaningful are the render-length check on the written song and the corpus runs that are skipped when the corpus is absent.